The ArtOp test helper builds Art-Net packets by creating a fresh vector and copying the caller's tail into it, even though it already receives the tail by value. The packets it produces must stay byte-for-byte the same, with the needless second buffer gone.

Today ArtOp builds a new vector `p` holding the ten header bytes: "Art-Net", a NUL, 0x00 and the OpCode high byte. It then appends `tail` to `p` and returns `p`. Because `tail` is already taken by value, the function owns a vector holding the caller's bytes, and copying them into a second vector is wasted work. I want to put the header bytes in front of `tail` inside that owned vector and return it. Returning a by-value parameter moves it out, so no extra copy is made. Reserving space in `p` first would still need two buffers, so I am not doing that.

The header becomes a plain const uint8_t array. Since each element is one byte, `sizeof(head)` equals its element count, which makes `head + sizeof(head)` the correct end pointer. Inserting at the front shifts the tail's bytes, which costs nothing worth noting for packets this small. With the default empty tail, the result is exactly the ten header bytes. The order stays header first, then tail, so the existing Art-Net tests probably need no changes. Still, a check should pin down that ArtOp with no tail returns exactly the header, and that with a tail the header comes first and the tail bytes follow in their original order.